The main window's size and splitter positions are recorded by two separate rules: one when switching layouts and another when settings are saved. These can drift apart. The sizes should be filed by a single rule for both cases, into the fields of the layout actually being left or shown.

Today `StoreMainWindowSize` decides where width, height and splitters go by reading `settings.WinSizeMain_SizeType`. Layout 0 writes only `WinSizeMain_WinW_Normal`. Any other layout writes the Second width and height, and layout 2 also writes `MediaLibSP1`/`MediaLibSP2`. `LeaveLayout` repeats the same branching inline, comparing `layout_` against `Layout::InfoOnly` and `Layout::Library`. It cannot just call the helper, because the layout being left is not necessarily the one in `WinSizeMain_SizeType`. Probably the switch code has already updated that field by then, which still needs a look. So the helper should take the layout number as an argument instead of reading it from settings.

`LeaveLayout` would pass `static_cast<int32_t>(*layout_)`. That relies on `Layout::InfoOnly` being 0 and `Layout::Library` being 2, so I need to check that the enum matches the `SizeType` numbering. `StoreWindowState` passes `settings.WinSizeMain_SizeType` explicitly, which keeps its behaviour. The header comment and the test need updating. The test should pin down that layout 0 leaves the Second fields and splitters alone, and that layout 2 fills the Second fields and splitters while keeping the Normal width.